When a project is opened through the File menu's recent files, the view stays on whatever page was showing and the changing texts stay visible if they were on. An opened document should start like a new one: on page 1 with the changing texts hidden.

InitDocument ends by resetting the view: it sets gCurrentPage to 1, unchecks the changing-texts option on WindowPort and calls UpdateNoOfTextsOption(1, 1). OpenDocument, after loading, clears gAltBuffer and gTextModified but never does that reset. So opening a project while another is shown on a later page, with changing texts checked, keeps that state. The File menu's recent-files entry probably goes through OpenDocument, so it shows the bug.

I'll move those three statements into a small helper in the anonymous namespace and call it at the end of both InitDocument and OpenDocument. That keeps the two paths identical instead of copying lines. I'm not calling all of InitDocument from OpenDocument, because InitDocument also resets gTextAlignment and the alignment keys, and I don't want to change that for opened files. The GUI test should open a project with changing texts shown, trigger the first recent-file item, and check that changing texts are hidden and page 1 is shown.